The table windows can only be edited by hand, one cell or row at a time, and mistakes can't be taken back. A slip in a paste, a delete or a stray cell edit means retyping or cancelling the whole session. I also can't move a table in or out as CSV to edit it elsewhere. And nothing shows how a table's rows lie in the read and write exchange areas, so overlapping positions are hard to spot. The windows need CSV export and import, Ctrl+Z undo with Ctrl+Y or Ctrl+Shift+Z redo, and a view of the area map.

Today TableWindow makes its grid views once, at first opening, in makeViews, and lays out the row buttons on the left and OK and Cancel on the right. Every change to the grids goes through one of two funnels. The cellEdited connection made in setTable calls gridEdited for the edited row. Row operations end in refreshRows, which tells the model and then calls gridEdited. FormShow resets and loads the table at each opening. Nothing keeps earlier states, and the window knows nothing about files other than its own table file.

Those two funnels are the natural place to record undo steps. I'll keep a snapshot history of whole grid vectors and not per-operation inverse commands. Grids are plain values, the tables are small, and whole snapshots also cover imports and check-box clicks without knowing what changed. So recordEdit pushes a snapshot and refreshes the map, and it is called from both the cellEdited lambda and refreshRows. It is protected so that derived windows that change grids themselves can record a step. FormShow resets the history to the freshly loaded state, which means undo stops at the last show. restore copies each grid back, reloads its model and calls gridEdited over the whole row range, so derived windows update their extras. It bounds the loop by both the table's grid count and the snapshot size, and it only touches models for grids that have pages.

For CSV, export writes atomically with the existing writeFileAtomically and shows the fault in an error box. Import must leave the grids untouched on failure. I'll take a snapshot first, run importTableCsv, then run the table's own checkTable, and restore the snapshot if either refuses. The file itself is still only written at OK, as before. The language table has no texts for the new buttons, so their captions and tooltips are set in English directly. They go in a new makeTools, called from makeViews so they share the first-open timing. They are narrower than the row buttons, which is why they get toolButtonWidth. They are placed right-to-left from OK in placeControls, and updateMinimumSize must add their widths, or small windows would overlap buttons.

The area map is a separate top-level AreaMapView, not a child, so it can sit beside the table. That means I own its lifetime. The destructor deletes it, and done is overridden so OK and Cancel hide it. refreshAreaMap only does work while the map is visible. It feeds projectAreaMap the saved project files plus this table as edited. It needs the window's TableType, which I find by matching objectName against the variant's table types. When the map emits rowChosen for a row of this table, chooseRow switches to that grid, selects and scrolls to the row, and reactivates the window. It ignores other tables and out-of-range grids.

Undo and redo keys are QShortcuts on the dialog with the standard Undo sequence, plus explicit Ctrl+Y and Ctrl+Shift+Z for redo. One edge: undo right after FormShow should return false, since the reset state is the only entry. That relies on the history's contract and needs a check.

Tests should pin down that paste, delete and import each undo back to the typed rows and that redo reapplies them. A refused import must leave the grids unchanged and show an error. An export followed by an import should round-trip. The buttons must fit in the narrowest window, and the map must show this table's unsaved rows and close with the window.